A tap of the desktop's global shortcut, passed on through the portal, should open a listening session on its own, the same way the app's own shortcut does. Today the integration test has to hold the key while "exit" is spoken, and even then it retries. That hides whether a plain tap works at all.

Right now the test's last phase writes "press listens" to the portal, waits 300 ms, plays exitWav into the microphone, then writes "release listens". It does this up to three times until figureGone holds, and then expects the run to exit with code 0. That only shows hold-to-talk works through the portal. It says nothing about a short tap. The retry loop also suggests the press/release timing is fragile. What I want is for a tap coming through the desktop's shortcut to behave like the app's own shortcut and open a session. The handling of the portal's activation, probably somewhere else, still needs a look so that a tap opens a session instead of ending one.

For the test, I'll have the fake portal send "tap listens" once. I'll wait up to 5000 ms for tipShown, the same sign of an open session the test uses earlier, and then check that run is still running. That pins down that a tap opens a session and does not quit the app. The earlier check stays in place: "exit" said before the shortcut, with no session open, must not close the figure. The retry loop and the exit-code check go away. The test still closes the portal's write channel, waits for it to finish, and terminates the bus as before.